When a pack rebuilds a table into a scratch copy, the copy has to be prepared in several separate steps. Journaling is turned off, the copy is opened normally, and only afterwards are its files wrapped so their writes are gathered. Because nothing ties these steps together, a caller can do one without the others. The write-gathering code also has to know the table's layout. The scratch copy should instead be marked as one when it is created, and then be opened and changed accordingly. This keeps rebuilds correct and the layering clean.

Today `Rebuild` sets `copy->journaled = false`, calls `SetActive`, and then calls `GatherWrites`. `SetActive` opens the dbf and memo files through `OpenForUse`, which always puts them behind `ReadThroughWindow`. `GatherWrites` then takes those already-open files out of the table and wraps each one in a `WriteBehindFile`. So a scratch copy ends up with gathered writes layered on top of a read window. That is probably not the pairing wanted for a file that is only being filled. It also means that `SetActive`, and anything it does at open, runs on files that are not yet in their final form. Worse, "not journaled" and "writes gathered" are two facts the caller must keep in step by hand. And `GatherWrites` is what forces the write-behind code to include the table header.

I'd rather the table carry one piece of state that says it is a scratch copy: a pointer to the failure flag, `scratchWriteOutFailed`. Everything else can follow from it. `OpenForUse` takes the table and, when that pointer is set and the open succeeded, wraps the file in `WriteBehindFile` instead of the read window. `BeginChange` journals exactly when the pointer is null, so `journaled` no longer has to be set separately. With that in place, `Rebuild` only sets the pointer before `SetActive`, and `GatherWrites` with its declaration can go. The write-behind code then no longer needs the table header at all.

Some edge cases. If the dbf opens read-only, the memo is still opened directly through `ReadThroughWindow` and gets no gathering. A failed open returns null and is never wrapped. Both of these stay as they are. The change-recovery header now has to be included here, probably because the recovery declaration moves out of the change header into it. Whatever remains of `journaled` elsewhere needs a look, so nothing still reads a field that no longer drives journaling.

A test should build a scratch copy through `Rebuild` and check three things. The copy's file writes should reach disk only on write-out. A write-out failure should make `Rebuild` return false. Changes to the copy should leave no journal beside it. An ordinary table should still journal its changes and read through the window.